When two connections work on the same shared database and one saves a record the other is also editing, the later writer gets a message that the record is locked elsewhere and should simply be tried again later. Retrying never helps, because the stale view persists. The message should say the record was changed or is locked elsewhere and tell the user to discard the edit, reload and try again. After that reload, saving should actually succeed, and the typed values should survive the refused post.

Today GermanWriteError tests the driver text for "lock conflict", "deadlock" or "update conflicts" and reports a Sperrkonflikt with advice to try again later. That advice is wrong in the common case. Another connection has already committed a newer version of the row, and our connection is still inside the transaction that saw the old one. Waiting changes nothing, and the user has to throw the edit away and reread. So the German text should say the record was changed or locked elsewhere, and tell the user to discard, reload and retry.

The write path has to react to the same condition, not just the message. I'll pull the three substring checks out into a function, IsConflictError, so RunWrite in TRecordStore can use exactly the same test as the message. When it matches and the store commits on write, RunWrite should end the current transaction, ignoring any database error from that commit. That way a following Refresh runs in a fresh transaction that sees the other connection's version. Sharing one predicate keeps the message and the recovery from drifting apart if more driver phrases get added later. The function has to be declared where RunWrite can reach it, so the header probably needs a prototype too.

A test should open two connections on one fresh database copy. The first edits and posts. The second then edits the same row, and its post must throw with "an anderer Stelle geändert" in the message, stay in Edit state and keep the typed value. After Cancel and Refresh it must see the first value, and a repeated edit must post and land in the file.